There is no night vision mode. Anyone observing in the dark needs every window shown red on black so their eyes stay adapted. It should be switchable from the menu, remembered between runs, and forceable for a single run with --night-vision.

This preferences code already remembers the planner mode, the mount, the setup folder, the sites and the language, each under its own key. It has nothing for how windows look. I want a "View/NightVision" key with a reader and a writer beside the others. The menu's ChooseNightVision stores the choice, and startup reads it back. Startup ORs the stored value with the command's NightVision flag before calling SetNightVision. So --night-vision can only turn it on, and the help text describes it as applying "for this run".

I write the value as a plain bool through setValue. When reading, I compare its string form with "true" instead of calling toBool. That way a missing key, an empty value or anything unexpected reads as off, so a damaged preference never darkens the screen by surprise. Elsewhere, the planner has to redraw its charts and setup line when the palette changes. Tests should check that true and false round-trip, that an absent or garbage value reads as off, and that the command flag turns night vision on even when the stored value is false.